The triangle drawing here nudges every backwards-running texture map (flipped or mirrored) one unit back, so a position on a texel border takes the texel before it. That bias is too broad. It should apply only where a flipped source would otherwise lose its first texel row. This code has to sample exactly as the triangle kernel does, or the two disagree on mirrored draws.

Right now `Triangle` lowers `uRef` and `vRef` by one whenever `ux + uy` or `vx + vy`, read as int32, is negative. That covers any backwards map, including a left-right mirror, whose columns then fall on the same pixels as the upright draw. The real problem is narrower. A pixel is sampled at its top-left corner and the walk leaves the bottom row out. So when a coordinate is constant along the rows (the across gradient is zero), runs backwards down them, and sits exactly on the source's far edge on the first row walked, that row draws nothing and the first texel row lands on the row left out. Only then should the border go to the texel before it. Elsewhere the plane stays the corners' own, and a mirror keeps every column, one pixel over.

I take the first walked row from `Y[byY[0]]`, relative to `yRef`. I then compare `at * 262144 + (firstRow - yRef) * down` with the limit (`src->width` for u, `src->height` for v) shifted by 18. The comparison is truncated to uint32 so it wraps the way the kernel's 32-bit plane arithmetic does. I exclude a down gradient of `INT32_MIN`, since an out-of-range gradient is no such map. Tests should pin the pinned checksums for the textured triangle and the quadrilateral, and the mirrored quadrilateral one column over. A flipped source whose first row is on the far edge should still draw that row.